When the summary's download finishes, its information dialog ("have been successfully downloaded to the …") should survive a terminal resize. If the terminal changes size while the report is up, the summary is rebuilt for the new size, and the report should appear again on top of it rather than being lost. Pressing OK should still end the wizard with status 0, after exactly one download, with the files in place. A size too small to build the screen should fail only once and show its error at the new size. Separately, several test files repeat the same steps to reach the versions screen and should share them.

Today the road tests reach the versions screen by hand. They wait for WELCOME, click the "Download only" radio, wait for it to show "(*)", press Enter and wait for VERSIONS. To reach the host's row they measure how far its text sits below the "Version" header on screen and press Down one time fewer than that. The versions walk test repeats both steps, and it keeps its own copies of the DOWNLOAD_ONLY and TEMPLATES strings, the walk tests of DOWNLOAD_ONLY, and the checks walk test of COMPONENTS. The host label is also rebuilt locally as "4.7.0 Linux/" plus the arch. I want all of this shared, through host_version(), reach_versions() and go_to_row() on WizardSession, with the constants moved out of the individual files. This file then includes resize_walk.h instead of wizard_session.h.

What this file actually needs is coverage of one dialog. The run loop now keeps a modal dialog that a resize closed and shows it again over the rebuilt screen. The run-loop unit test pins that with the exit question. At the road level, the case that matters is the downloads report over the summary. If the report were lost, the user would be left on the summary without ever pressing its OK, which ends the road.

Rather than script one resize sequence by hand, I drive it through walk_through_resizes, giving it a name, a reach callback, the text that must be shown again, the screen it sits over, and an answer callback. The reach callback goes to the versions, waits for "[o] " plus the host, presses Enter, waits for SUMMARY and "[ Download ]", types "d", and waits for the report. The walker presumably runs a set of sizes, including one too small. A shared walker keeps the resize steps the same for every dialog we later check in this way, so each test only describes its own dialog.

The edge cases sit in the answer callback. Showing the dialog again must not start the download again. So after Enter the process must exit with 0 within 60000 ms, and README must exist under home/calivane/download/Linux/ plus the host arch. The too-small step, at 40 x 12, must log "[WARN] [general] error creating screen" exactly once, and its error then follows the terminal instead of failing again at each step. A count of lines in the log pins that.

Elsewhere, the walk test for a rebuild that no longer fits changes too. Closing the error at the same size tries the build again, which should give a second warning, and a second errno line once that error is closed. The checks walk test gains a resize while the hardware list is still being fetched. The constants and helpers have to be in place wherever those files look for them. Whether every user of the old local constants now compiles against the shared header still needs a look.